When a search ends, the state registry's destructor frees every state it holds on the calling thread. This means destroying each packed slot, releasing each chunk and dropping every shared path tail one at a time. With millions of states, this adds a noticeable pause after the search is already over. Destroying a large registry should return right away and leave the freeing to happen elsewhere. Once pending releases have been waited for, every block must be gone and every shared path must hold one reference fewer. Small registries can keep being freed on the spot.

Today, ~StateRegistry walks ids from 0 while whole_ is nonzero. It reads each slot through slot(), counts down the states kept whole, and calls PackedForm::destroy on each. It then releases every chunk and hands tails_ to PackedForm::release_tails. All of this is member access on the dying object, so nothing can run after the destructor returns. Memory now has a background release facility that takes a noexcept callable, and a helper, release_thread_pays, that says when a container is big enough to be worth handing off: more than one chunk.

I'll turn the body into a static release function. It takes the chunk vector, the tails, size, whole, chunk_bits, chunk_mask and slot bytes explicitly, and computes each slot address by hand instead of going through slot(), which needs this. The destructor then picks one of two paths. For a large registry, it moves chunks_, tails_ and table_ into a lambda along with copies of the scalars and sends that to the release thread. Moving table_ lets the table be freed there too. Otherwise it calls release in place. Moving vectors doesn't allocate, so unlike the queue's deques no try/catch is needed. If the job allocation itself fails, the template falls back to running release on the spot before anything has been moved from. release clears both vectors after freeing so that nothing dangles, whoever destroys them later. StateQueue gets the same treatment.

A test should fill a queue and a registry with enough states to span several chunks, some kept whole and all sharing a parent path, and let them go out of scope. After wait_for_releases, the parent's use count should be back to 1 and live heap blocks should be back to the baseline plus the parent's one cell. A separate test should check that jobs run on another thread and that a forked child can still release.